When a join reads remote inputs, each input's copy opens a new connection to the server, even though its check just had one open to the same object. Every copied piece is also allocated fresh and zeroed. This means a second connection setup per input and steady allocation churn while streaming. We want the copy of the first remote inputs to reuse the connection their check opened, and we want the fetch loop to stop paying for a new buffer per piece. Memory must stay within the bound the fetcher already promises, and a server that stops serving byte ranges must still be refused.

Today `Fetcher::fetch` always calls `Source::stream_from` with the input's name, id and `data_start`, so each remote input gets a new connection for its copy. The check in `examine` returns early for a remote source and throws its connection away. I plan to have `examine` store the source in the input's `remote` field when it is kept. `fetch` then moves it out and falls back to `stream_from` only when it is empty. The join decides which inputs keep their connection with `keep_remote`: the first `kKeptRemote` inputs, and not those an object output copies inside its store. Because the kept source was not opened at an offset, `remote_read` must read any stream on to its true end, not only one with `base_ > 0`. Otherwise a grown object would go unnoticed on the reused connection.

For the pieces, each loop iteration constructs a vector of up to `kFetchPiece` bytes, which zero-fills it. Instead, `take` recycles the caller's previous buffer into `spare_` under `mu_`, and `fetch` draws from it through `spare_piece` and resizes. Only vectors of at least `kFetchPiece` capacity land there, so resize allocates only when the pool is empty. To honour the memory bound, only buffers with at least `kFetchPiece` capacity are kept, and the pool is capped at `threads_.size() * (kFetchBuffer / kFetchPiece + 1)`.

The test for servers that stop serving ranges now needs two rows. One covers the reused connection, where the error is a read error. The other joins 64 copies of another shard first, so the target input is past `kKeptRemote` and is opened anew with the old message.